The game loads its pictures and sounds without checking them. A picture of the wrong size, or a WAV the mixer cannot convert, slips through and breaks later or plays silently. Loading should check every asset up front. If one is wrong, it should stop with a "FileLoad" error that names the first bad file.

Today loadAssets just loads each image and sound into the shell. Nothing confirms that a picture is as large as the regions the game later cuts from it. Character sheets, products, mugs, arrow, gate, font and the full-screen pictures can all be too small unnoticed. Sound loading also returns early when no device is active, so a bad WAV goes unchecked on machines without audio. I'll give each image asset an expected size, derived from the frame, glyph and maze constants so it can't drift. A static requireSize helper will compare the loaded image against it and raise "FileLoad" with the file name. loadSound will call the audio side's soundFileProblem. That check works with or without a device, because it falls back to the format a device would be asked for.

The loadAssets comment says it also checks the screens, so those pictures need the full screen size as well. Whether "wrong" means any mismatch or only too small is up to requireSize, so the comment should match it. I also need kuGeomUtil.h for sz. Tests should cover three cases. An undersized sheet is rejected by name. A file that cannot be converted fails with no device present. Correct assets still load.